Several Qt-based test fixtures for the IDE each copy the same set-up. The debugger frame fixture, the editor windows, main window, tools-and-help, find-in-files and frame tests all do this. Each one switches to the kit's machine hive, reloads the registry, remembers the start folder and restores it afterwards, holds a temporary project folder, and defines its own loop that drains Qt events and the platform message queue. The copies can drift apart and every new frame test repeats them. These fixtures should share one common base so the behaviour is defined in a single place.

Today FrameDebugFixture derives straight from ::testing::Test. Its constructor records std::filesystem::current_path into startFolder, calls hives.useKitMachineHive and platform::reloadRegistry. Its destructor restores the folder and reloads the registry again. It also owns a testsupport::ScopedHives and a testsupport::TempDir. Its wait-for-worker helper pumps until the session is idle, then runs five rounds of QCoreApplication::processEvents plus MessageQueue::current().processPending. IdeFrameTest, IdeMainWindowTest, EditorWindowsTest, ToolsAndHelpTest and FindInFilesFrameTest carry the same members and constructor/destructor pairs, and all of them also have the same static settle.

I'll put all of that into a shared KitHivesTest in the ide_shell test folder. It will own startFolder, hives and dir, handle the hive and registry set-up and tear-down, and expose settle. Every fixture then derives from it. Fixtures keep only what is their own: copying the blinky example, PrepareHtmlViewEnvironment, and destructors that reset the window and call ExitInstance. Those destructors run before the base's, so the app is gone before the folder is restored and the registry reloaded. That keeps the ordering the fixtures had before. The debugger fixture's SetUp skip for missing SDCC parts stays as is. Its wait helper calls KitHivesTest::settle instead of its own loop, and the header comment becomes shorter.

The base has to keep the same member order: hives before dir. Derived members such as project or tree are built after the base, so dir.path() is valid when their constructors run. The existing tests are what check this. They should pass unchanged, and a test must still find the kit hive active and the working folder restored afterwards.